Two layout problems need fixing. A group box works out its client area from its font's text height, but a group box whose window does not exist yet may not get a correct caption height, so children laid out early sit in the wrong place. A tab sheet given a page control as its parent, rather than through SetPageControl, does not become a page of that control, so no tab appears. Both ways of placing a sheet should work the same, and the caption height should not depend on the window existing yet.

TGroupBox::AdjustClientRect sets the font on its own Canvas and adds TextHeight("0") to Rect.Top, and Paint measures the same way. A canvas probably needs the control's window to measure anything, and AdjustClientRect can run before that window exists, so the inset can come out wrong during early layout. I will measure against a screen device context instead: get the screen DC, select the font's handle, read tmHeight with GetTextMetrics, restore the old object and release the DC. Both AdjustClientRect and Paint should use this one helper, so the painted caption band and the client inset always agree. Paint still sets the canvas font for drawing the caption.

For tab sheets, SetPageControl is the only path that calls InsertPage, and apart from the destructor the only one that calls RemovePage. A plain SetParent with a TPageControl reparents the sheet but leaves the page list alone. I will override SetParent on TTabSheet and have SetPageControl just forward to it, so both paths behave the same. The override checks whether the new parent is a page control. If the sheet belongs to a different page control, it removes itself from that one before calling TCustomControl::SetParent. After reparenting, it inserts itself into the new page control unless it already belongs to it. Reparenting to the same page control therefore neither removes nor inserts. This depends on InsertPage and RemovePage keeping FPageControl up to date, which I still need to confirm. The header needs the override declared, and the SetPageControl comment should say a page-control parent has the same effect.

Tests should check these cases:
- SetParent with a page control adds the sheet as the last page.
- Moving a sheet between two page controls leaves it in exactly one of them.
- SetParent(nullptr) or a non-page parent drops it from its page control.
- Repeating SetParent with the same page control does not duplicate it.
- SetPageControl still works.
- A group box's client rect before its window exists is inset by the font's line height.